Datasheet input fields show no tool tip unless the window always had a hand-written one. Users hovering a field can't tell what quantity it holds, its unit, or whether SPICE suffixes are accepted. Every datasheet field should explain itself, and the hand-written tips should stay unchanged.

Right now `ControlFactory::field(name, chars)` creates a bare QLineEdit. Only the `WindowText` overload sets a tip, and it does so unconditionally from `ToolTip(text)`. Most fields, Text6 (Rds on) among them, therefore start with an empty tip. The field-marks test depends on that: it expects Text6's tip to be exactly the "no number: read as 0 Ohm" note, and empty again once the text is valid. I'll build a tip from the field table: quantity, meaning, unit, and a note on how the text is read (engineering suffixes or plain number). Every field found by `FindField` gets it. The `WindowText` overload replaces it only when the text carries a non-empty tip of its own, so the old tips stay exactly as they were.

Since Text6 now has a tip of its own, the reading note gets appended to it after a newline and not shown alone. Once the value is valid, the tip returns to the field's own tip, not to empty. The field-marks test has to compare against `FieldToolTip(*FindField(control::Text6))`, with and without the note, and that means including the fields and controls headers. A main-window test should also check every datasheet line edit. Fields with a hand-written tip (Vplat, Idplat, Text5, Text4, Text21) keep it. All the others start with "quantity: " and contain ", in unit" when they have a unit. The FET type box is skipped because it isn't a line edit.